Looking up an explanation reads the whole explanation file again on every lookup. That is fine for the shipped files, but with a large SinSetu.dat (around 30 MB) one chart took 42 seconds. Lookups should come from memory once a file has been read, so a big file costs one read rather than one per lookup. Changes must still show at once: a file rewritten by hand or saved through the explanation editor gives the new text on the next lookup, and a deleted file fails the lookup instead of serving stale text.

Today each call to LookUpExplanation opens the named file in the folder, reads all of it and picks the requested entry. A chart makes many lookups, so the cost is the file size times the number of lookups. A large file with long lines after the shipped entries makes this slow even though no entry reads those lines. The existing test EveryLookupReadsTheFileAfresh pins the other side: rewriting SinSetu.dat between two lookups must change the answer. So the fix cannot be a plain read-once cache.

I plan to keep the parsed contents in memory and check, on each lookup, whether the file on disk is still the one that was read. Probably that means comparing cheap file metadata such as size and last write time, and reading again only when they differ. A lone timestamp may not tell apart two writes made close together. So a save through the editor's write path, WriteExplanationLines, should also drop the kept copy rather than rely on the file's metadata alone. A missing file must clear the copy and fail the lookup. The benchmark's FolderExplanations path probably goes through the same cache and needs a look.

The tests should pin three things. First, after one warm-up lookup on a file of 39 entries followed by an 8 MB line, 200 lookups across the entries finish in under a second, and every lookup still returns the right text. Second, a save through the editor shows on the very next lookup. Third, removing the file makes the next lookup fail. The test file also needs <chrono> for the timing.